The main window handles large jobs and unusual machines badly. A run cannot be stopped short of closing the window. Workbooks with the same name from different subfolders collide in the results folder. On a system with no desktop folder, the first run has nowhere to save. At large scale factors the window is bigger than the screen. The Help question opens a browser when the user presses Enter. When the controls lock for a run, the focus jumps to Help and stays there. I want a way to stop a run and an option to keep the source folder structure in the results. The window should fit the screen, and the focus should return to where the user was. Results should have a sensible place to go even without a desktop folder.

Today the only stop signal a run sees is `closing_`, through `display.stopRequested` and `adding.stopRequested`, so quitting the window is the only way out of a long batch. I want a Stop button that sets a separate `stopPressed_` flag, and the run would read it through `display.stopPressed`. The run checks only between workbooks, so the tooltip has to say that the workbook under way finishes and the rest are skipped. The handler must not go through `whenIdle` like the other buttons. The point of Stop is to act while a run holds the form, so I probably need to connect it directly. For the same reason it stays out of `lockedWhileRunning_`, and `showLocks` enables it exactly while `running_`. Escape should click it at once rather than through the `animateClick` path the other shortcuts use. A delayed click could arrive after the run has already moved past its check.

For results that collide, I add a "Keep folder tree" box in the results-folder frame. Its value is stored like the other match options, under its own key, and it joins the same load and toggle loops. The run needs to know which folder each row came from, so the file-adding code reports it through an `addedFrom` callback into a hash on the form. `RunInputs` gets `keepTree` and `addedFrom` so the target path can be computed elsewhere. When a row was added one file at a time, the lookup gives empty text, and only the file name is kept.

`DesktopFolderPath` throws when the desktop path is empty. Otherwise it returns the path even if the folder does not exist. I keep the throw for the empty case. When the desktop path is not a directory, I try a list of fallbacks supplied through the services: documents, then home. Going through a service rather than calling `QStandardPaths` inside the method keeps it testable. The default for that service is an empty list, so existing test wiring behaves as before.

Layout: the fixed 800×560 size with a 640×480 minimum cannot fit a small or heavily scaled screen. I clamp the size to the screen's available geometry, with 800×560 as the ceiling. The upper part (list, tabs, options) goes in a scroll area, while the action buttons and the progress bar stay outside it and remain visible. The list gets a five-line minimum height so it does not collapse. On focus, `showLocks` records the focused descendant in a `QPointer` before disabling controls and restores it on unlock if it is still enabled and visible. After a bad pattern, I point that remembered focus at `Text1` or `Combo1`, depending on the tab, so the user lands where the pattern was typed. "Replace any letter case" does nothing while "Match case" is ticked, so it should be greyed then. That check must skip while locked, or it would re-enable a control mid-run.

The run now returns a result, which I use to mark a stopped report with the count processed, and I time the run for the report. The run's own report should still open when failures were held back from message boxes, even if the user turned reports off. The Help question switches to No as the default button. The Alt shortcuts put their key into the tooltips, and the sets-tab buttons get shortcuts of their own.

Tests should pin down several things. Tab order is now 18 steps, and Stop is absent from the chain while it is disabled. Help uses the No-default buttons. The progress text has the "Processing 1 of 5: first.xlsx" form. In the fixture run, the damaged workbook gives one box at step 118, and the duplicate name is refused at 130 with both sources named.